The programs tool reads every input file whole, whatever its size. A program file only matters up to its fixed length, yet a huge or wrong file given to list or render is loaded completely, and compile accepts program text of any size. Inputs should only be read as far as they are used, and oversized program text should be refused with a clear message. The tool's output and its handling of unknown commands or options should also behave like the other tools (hwl, the picture tools), so that users see the same errors everywhere.

ReadPrograms calls ReadInput(name), which loads the entire file. It then only checks that there are at least ProgramFileBytes before parsing. Nothing past the first 22020 bytes is ever looked at, so reading the rest only costs memory and time. I plan to read just ProgramFileBytes from an InputFile, the way hwl now reads only its header and then a bounded body. The existing short-file check still catches truncated files with the same FileResult::ShortFile text. A longer file is simply cut at that length rather than rejected.

CompileCommand has no natural length, so I want a limit instead. The bytes become a string_view for compilePrograms, and five programs of 100 lines are tiny. A cap of 16 MiB leaves generous room for comments and still stops a runaway input. I will pass ReadInput the limit and the description "a program text", so its refusal names what was expected. This needs a look at how ReadInput words the message now that it takes these arguments.

Output in list and ops goes through fwrite straight to stdout. I will switch it to the shared Print so that write failures are probably reported the same way as in hwl's PrintHeader. Print with "%s" and c_str stops at an embedded NUL. The listing and operation descriptions are text, so that should not matter, but I should confirm they can never contain one.

Run's two throws for unknown options and commands become RefuseCommand with the command list. That helper has to never return, or the function falls off its end, so I need to check how it is declared.

Tests should cover these cases:
- A program file longer than ProgramFileBytes still lists.
- A shorter one still fails with the short-file message.
- Compile refuses text over the limit.
- An unknown "-x" and an unknown word each give their messages.
- A failing stdout is reported.